The Enter-driven line-entry test for the payment window calls the list's API directly. It sets the row and column, puts text in the cell and fires Enter in code. Because of that it never sees what an operator sees. It misses a refused quantity that raises more than one message box, a cell editor that closes or loses its text after the refusal, and keystrokes that go to a dropped editor instead of the list. The test should type into the cells and press Return the way a user does, and check those outcomes.

Today `LineEntryWithEnter` positions the list with `SetRow` and `SetColumn`, fills the cell with `SetText` and calls `pressEnter()`. None of that goes through the cell editor, the delegate's event filter or the focus chain. The assertions on the current column, row count and stored values can all pass while the real keyboard path misbehaves. That path is what the test must exercise: the delegate's Enter handling and the view's own key handling can race, and a refused value can both close the editor and pop the box twice.

I want the test to use the `Driver`, which already has `typeCell` and `key`. `typeCell` double-clicks the addressed cell, types over its contents, and leaves the editor open with the focus. `key(Qt::Key_Return)` then presses Return on whatever has the focus, so Enter reaches the editor exactly as a real key would. I address each cell by row and column name (`unitprice`, `sell_num`). The earlier version depended on where the previous Enter had left the cursor. With explicit cells, moving to an earlier line or to line 2's price is stated outright rather than implied.

The refused quantity is the heart of the test. After typing "0" and pressing Return with the `d_price` expectation set, I check several things. `ui->allShown()` confirms the box came up. The row count stays at 1 and the column stays at 3. `sell_num` of row 1 is still empty, so nothing was committed. Then a small `editing` helper verifies that the editor is still open on that cell, holding "0". The helper takes `QApplication::focusWidget()`, requires it to be a `QLineEdit` inside the grid's `QTableView`, maps the editor's centre into the viewport, and compares `indexAt` of that point with the model index for (row-1, col-1). That needs `QApplication` included. The helper uses `ASSERT_TRUE`, which is fine because the lambda returns void, and it stops before dereferencing a null editor.

Next comes the good quantity "2". That must add line 2, number it, and move to its price. I also assert that `d.focused()` is "grid". Once the editor is dropped, later keys must land on the list and not on a hidden widget. For the same reason the `Driver`'s "editor still open" shortcut in `typeCell` has to require `editor->isVisible()`, or it would type into that stale editor. `typeCell`'s scroll-and-locate logic also moves into a shared `gridCell` helper that reports failures with `EXPECT` and returns null. A new `clickCell` reuses it. The delegate's separate key filter gives way to a single hook that lets the view decide on the editor's events first, with `Route` choosing between default handling, editor-only and eaten. The view clears that hook in its destructor.

Edge cases the test pins down include re-entering an earlier line's quantity, which should move on to line 2 without adding a row and should store "3". The other is a 0 price that ends entry. With two lines, the focus lands on `p_2`. With only one line, in the second `onCard`, it lands on `p_1`. Both now type the price and quantity into named cells rather than relying on the cursor's position.

What the test must fix in place is the visible behaviour. Exactly one box appears for a refused value, the editor stays open with the typed text, and nothing reaches the buffer until a valid quantity is entered. Valid values are stored, and the list keeps the focus after the editor closes.